The data editor window has several annoyances. The amount arrows ignore what I type: I enter 5, press up, and get a number counted from somewhere else. After hovering a tool bar button, the status line describing the tag stays blank. "This tag to level" acts on the tag shown in the grid, not the one I right-clicked in the tree. Linking a normalizer leaves the tree and other open windows stale. Tag names with non-ASCII characters display garbled. Device messages from an edit never appear in the message label. Please fix all of these so the window shows what is true.

Today `stepAmount` never reads the amount box. It keeps its own counter, `m_amountPosition`, which starts at 2. It adds or subtracts 2 within -1000..1000 and writes the result over whatever the user typed. I will drop the counter. Instead I parse the box with `scanReal`, add `2.0 * direction`, clamp to -1000.0..1000.0, and write the result back with `formatReal`. A typed 5 then steps to 7, and 999.5 up clamps to 1000. That relies on `formatReal` printing whole values without a decimal part, which I still need to check. I also need to look at what `scanReal` returns for text that is not a number, since stepping then starts from that value.

The status line is written with `statusBar()->showMessage`. A status tip from a hovered action is also a status-bar message, and leaving the button sends an empty tip that clears the line. So the tag summary vanishes. I will make the line a label, `m_statusLine`, added to the bar as a normal widget (not a permanent one) in the constructor. A tip then only covers it for a moment. `applyView` writes to the label, and `statusText` reads the label back so callers keep working.

"This tag to level" calls `setTagLevel` with `m_current.name`. The popup is a context menu on the tree, so the user means the item they clicked. I will add a `selectedTreeTag` helper. It lower-cases the selected item's text and returns it only when `FindTagByName` finds that tag, so a category node or an empty selection does nothing. Resolving it when the action fires, rather than when the menu is built, keeps it correct however the selection moved.

After a normalizer link the code only calls `showTag` again. But the table gains a normalizer child in the tree, which must be rebuilt. I will rebuild it and reselect the current tag with signals blocked. If `treeSelectionChanged` ran there, it would commit edits and switch pages on its own. Then I show the tag explicitly. Clearing `m_treeData` first is probably needed so the tree is recomputed rather than reused. When the link succeeded on the X axis, which as I read it is the case that writes the definition file, other windows on the same `defPath` should reload through the host. The host is told to skip this window. Failure still shows the message, and the tree is still rebuilt and the tag shown, but the host is not told.

Encoding: names, captions, units, status lines and refusal text come from definition data in a single-byte code page. Converting them with `qs` or `toStdString` mangles accented characters, and it also breaks lookups when tree text goes back to `tagByName` or `FindTagByName`. So those conversions go through `fromAnsi` and `toAnsi` both ways, and `findItems` must search with the `fromAnsi` form. I will leave the messages we compose ourselves, the refusal, clamp and link text, on `qs`.

`applyEdit` appends device messages to `m_deviceMessages`, but the user never sees them. I will join them into the message label. A refusal or clamp note still takes precedence, since it is set afterwards. Because the label now holds more than refusals, I will rename the flag to `m_messageIsNote`; the next tag shown still clears it. Tests should check four things. The status text survives a hover tip and then an empty tip, with the `status_line` label visible. Typing 5 then up gives 7, two downs give 3, and 999.5 up gives 1000. Setting the level from the tree acts on the selected tag. A non-ASCII tag name round-trips through the tree.